Two user-input behaviours differ from the platform being emulated. First, when a KeyDown handler swallows Space (sets the key code to 0), a focused check box still toggles, an option button still gets selected, and a command button still clicks. The key never went down, so none of these should happen. Second, when the user switches to a window through the window system, for example by clicking it or with the window manager's switcher, the model's form never hears Activate. The picks window's activation logic therefore does not run when the user comes back to it from the main window.

Today KeyPath computes `used` as true when a KeyDown handler zeroed the key code, or when DefaultKeyDownAction consumed it. It then calls KeyPressPath with only the character. DefaultKeyAction has no idea the key was taken, so a Space on a CheckBox, OptionButton or CommandButton still toggles, selects or raises Click. The fix is to pass `used` through KeyPressPath as a `keyTaken` argument that defaults to false, so other callers keep their current behaviour, and to stop the Space branch when it is set.

The check has to come after the TextBox and ComboBox dispatch, not at the top of the function. That way typing into edits is unchanged, and only the "button went down" actions are suppressed. I could have skipped KeyPressPath entirely when the key is taken. But form and control KeyPress events should still fire, because only the button's own press never happened.

`used` also becomes true when DefaultKeyDownAction returns true. I still need to check that it never claims Space on a button, or every Space press would stop clicking.

For activation, I want a model-level entry point beside UserFocus and UserClose. It returns false when the form cannot be reached (UserCanReach) and otherwise calls Activate. Activate probably already sends Deactivate to the previously active form, and I should confirm that. The Qt face reacts to WindowActivate, but it defers the work with a zero-delay timer. The deferred callback does nothing unless this widget is still QApplication's active window, the model's active form is a different one, and the form is visible. Without these guards, the model's own activation requests, which arrive after the window system settles, could make two windows keep handing the front back and forth. The call runs inside Guarded, like the other input paths.

For the key fix, a test should show that Space on a check box or command button whose KeyDown handler zeroes the key neither toggles nor clicks, and that typing into a text box is unaffected. For activation, a test should open the picks window, switch to the main window with activateWindow and then back again, and check that ActiveForm follows each switch. It should also check that the picks window's activation picks the player from the grid column selected at that moment.